The class holding a running level is still called `LevelWorld`, and it lives beside loosely named folders such as "shell", "frontend" and "world". The goodies header should refer to the renamed stage class, `LevelStage`, so it keeps compiling against the reorganised layout. Goodie loading, spawning, pickup and drawing must behave exactly as they do now. This is a naming and layout cleanup only.

The goodies header forward-declares `LevelWorld` and takes it by reference in `LoadGoodies`, `SpawnGoodie`, `CheckGoodiePickup`, `CollectGoodie` and `DrawGoodies`. `DrawGoodies` takes it by const reference. The project is renaming that class to `LevelStage` and moving headers into folders like "stage", "run", "base" and "progress". Once that happens, the old forward declaration no longer names a real class. I swap the forward declaration and every parameter type to `LevelStage` and keep the const-ness and parameter order. `RemoveGoodie` never took the world, so it stays as it is. Every other declaration I'm keeping is left alone. A forward declaration is enough here, because the header only uses references. There's no need to include the stage header.

Other code has to move in step. The goodies source file needs the same signature edits and the new include paths. The AI code is being reworked in the same pass so that enemy kills reach the goodies through an explicit `Tgoodies*`, which is probably how a kill drops a goodie. I still need to check every caller of these functions for the new type. There is no behaviour to test beyond a clean build. Ideally an existing level would still load its goodies and count gifts into `GiftsLeft` the same way.